The simulator window decides on its own whether a database is regional by probing the "cultivation" table for a "part" column. This duplicates a check that other windows also make. The simulator's view of REGIO mode should come from the same shared definition the rest of the application uses. It also needs to follow the main window's renamed database-switching entry point.

Today SimulatorWindow::regionalMode returns true when the app mode is "REGIO". Otherwise it asks the open connection whether the table "cultivation" exists and has a "part" column. The REGIO mode dialog carries its own copy of that test, and it only checks the column. That dialog is moving onto a shared workbench helper, is_regional_database, so I am routing the simulator through the same helper and including workbench/database_info.h. That way both places cannot drift apart. I keep the null-connection guard and the appmode short-circuit as they are.

activateRun reopens the last database when the session is closed and db_f_name is not "?". The main window's entry point for that is now switchDatabase instead of switchdatasource, so the call site follows the rename. Behaviour otherwise stays the same: it still sets the path label and fails activation with "no database open".

The existing regio test already calls switchDatabase and checks that the "regional" label is visible, which covers this. I should still confirm that is_regional_database gives the same answer as the old table-and-column probe on a database without a cultivation table.